When the balance-letter task is started by cron and then again by hand on the same database, the two runs have different temporary folders (TMPDIR, TEMP and TMP differ). The runs should still find each other: the later run stops the earlier one, and each customer gets exactly one letter. The stopped run must say so in three places: in KQERR.LOG, on its error output ("Ejecución detenida por otra ejecución de la tarea (proceso N)", where N is the later run's process id) and in a distinct exit status. Duplicate letters to customers are what this guards against.

I don't fully trust that today's coordination between runs covers this case. A guard that lives under the temporary folder, or is keyed to it, would not see a run started with a different TMPDIR/TEMP/TMP. The cron-versus-manual case is exactly that. The stop path has to hold across temporary folders, and I want an end-to-end test in the unattended-run fixture that starts two real processes of the executable against one database. The detection itself still needs a look wherever it lives. The test is what pins the behaviour down.

The hard part is timing. The first run must still be running, mid-send, while the second one does its whole job. Sleeping or racing would be flaky. So I put a small loopback relay in front of the test mail server's STARTTLS port. The relay holds its first incoming connection unanswered and passes every later connection straight through. The first run's first send then stalls until I release it, and the second run's sends go through normally. Releasing means aborting the held socket, so the first run's pending send fails at once. That run then has to notice it was stopped rather than just log a send failure. I wait until the relay reports it is holding, or the first run has died, so a failure shows the first run's stderr instead of hanging.

The relay lives on the test thread, so I can't block in QProcess::waitForFinished. That would starve the relay's event loop. Instead, a helper polls a predicate while calling processEvents, with generous limits: 120 s to reach the hold, and 240 s for each run to finish. A scope guard releases the relay and kills both processes whichever way the test ends, so a failed assertion leaves no stray children behind.

To make duplicates visible, each customer needs an address of its own. I turn off mailPGCB on contacts and set each MA_CUENTASADIC mail to 'c' followed by the trimmed CODIGO at clientes.test, but only where a mail exists. Each run gets its own TMPDIR, TEMP and TMP folder, while the rest of the environment stays shared, including the CA file and the implicit-TLS ports.

The assertions cover several things. The second run exits normally with code 0. The first exits normally with the exit code for a stopped run. Its stderr contains the message with the second run's pid, and KQERR.LOG contains "Form_Load Mensaje " followed by that message. Among the new MA_EMAILMOV rows, the OK accounts must be unique and there must be more than ten of them. The received mail count must equal that number, and no recipient may appear twice. The customer the first run was sending to when it was held is an edge case: its send fails, so at most one non-OK row is allowed. That also asserts the stopped run tried no further customer.

The test needs QTcpSocket, QPointer (so the held socket can vanish safely), QElapsedTimer, QThread, QCoreApplication and <functional>. It also leans on testing_support's unattended environment and the program-folder helper, which I assume already exist in the fixture.